While one device call is slow, the whole service seems frozen. Requests that need no device, such as the health check, wait until the slow call returns, because the dispatcher holds its single lock for the entire call and its open-device count needs that same lock. Device calls should still run one at a time, and a call that arrives during a slow one should wait its turn. Reading the dispatcher's bookkeeping, such as the open-device count, should not wait on a device. A test should pin this down without hanging if the service misbehaves.

Right now `Dispatcher` has one `mutex_`, described as "one call at a time; guards owners_". `run` locks it for the whole call: the handle-ownership check, the call into `methods_`, and the update of `owners_` after `OpenDev` or `CloseDev`. `openCount()` locks the same mutex only to read `owners_.size()`. So any caller of `openCount()` blocks until whatever device call is running returns. That is probably how the health endpoint gets stuck behind a slow device. `closeSocketDevices` also calls `methods_.closeDev` while holding the lock, in the middle of walking `owners_`.

I want to keep two things apart: serializing device calls and protecting the owner map. A `callMutex_` keeps the "one call at a time" rule and is held across `run` and `closeSocketDevices`. A separate `ownersMutex_`, which stays `mutable` for the const `openCount()`, covers only `owners_` and is never held while a device method runs. In `run` I take it just around the owner lookup, around the insert after a successful `openDev`, and around the erase after `closeDev`. In `closeSocketDevices` I collect the matching slots and erase them under `ownersMutex_`, then call `closeDev` on each one after releasing it. I considered making `openCount()` lock-free with an atomic counter. It would have to stay in step with every map change, and a second lock is simpler and covers any future reader of `owners_`. Because `callMutex_` is always taken before `ownersMutex_` and never the other way round, the lock order cannot deadlock.

There are edge cases to watch. The owner check and the device call are no longer atomic with respect to `owners_`. Every writer of `owners_` still runs under `callMutex_`, though, so nothing can change ownership between the check and the call. `openCount()` may briefly miss entries that `closeSocketDevices` has already erased but whose devices are not closed yet. For a count, that is acceptable.

The test needs a fake device whose `getDevType` blocks until it is released. One thread starts that call and a second queues `EnumProtoCode`. While both are pending, `/health` must answer 200 quickly, and the recorded calls must show that only the first call has run. After release, both calls must succeed in order. The test client's timeouts have to really bound each wait. Its current blocking reads probably ignore `expires_after`, so a regression would hang the test instead of failing it. The connect, write and read steps should run with a time limit and close the stream when it runs out.